Evaluating expressions costs more than it should on hot paths. Each time an operator node is met, its name is looked up with a binary search over the sorted operator table, which takes several comparisons per node. The evaluator's internal steps (pushing operands, reading values, materializing results, charging size, walking nodes) are compiled as ordinary exported functions. Calls between them therefore cannot be inlined and go through the library's symbol table. I want operator lookup to be a constant-time, single-probe check, and the evaluator's internal calls to be cheap. Results, errors and limits must stay exactly as they are.

Right now `kOperatorsByName` is a constexpr copy of `kOperators` sorted by the packed name. `findOperator` packs the incoming name and runs `std::lower_bound` over it, then checks whether the found entry's name equals the packed key. With 26 operators that is about five compares plus branchy iterator logic on every operator node. Since the names are already packed into a `uint64_t`, a perfect hash is a better fit. I can multiply the packed value by a constant and keep the top bits. With a 64-slot table (six bits) and 26 keys, a multiplier that sends every operator to its own slot should be easy to find. One multiply, one shift, one load and one equality check then replace the search.

I want the multiplier found at compile time, not picked by hand. A constexpr lambda can step through candidates, starting from the golden-ratio constant and adding a fixed odd stride. For each candidate it marks slots in a bool array and accepts the first one with no collision. I force the multiplier odd with `| 1`, and I have to use the same forced value both while testing and when returning, or the table and the probe would disagree. A second constexpr lambda then fills `kOperatorSlots` with pointers into `kOperators`, leaving unused slots null. If no candidate ever works, or the search exceeds the compiler's constexpr step limits, the build fails. That is the right place to find out, and with 64 slots for 26 keys I expect it to succeed quickly.

The edge cases matter more than the hashing. An unknown name can land on an empty slot, so the lookup must handle a null pointer. It can also land on an occupied slot belonging to some other operator, so the stored packed name still has to be compared against the probe. With that check kept, every name that was not found before is still not found, and each known name maps to the same `OperatorInfo` as before, arity bounds included. Whatever `packedName` does with names too long to pack is unchanged, because the same packing is used on both sides.

For the call overhead, these member functions sit in a library. When it is built position-independent, calls to exported functions may go through the symbol table and cannot be inlined, since another definition could interpose. I could change build flags, for example hidden visibility or turning off semantic interposition. But that affects the whole library and its exported surface. Marking the evaluator's own steps `inline` in this translation unit is local and does the same job for the functions that matter. I leave `evaluate` and the constructor as ordinary definitions, since they are the entry points.

Making them `inline` means any other translation unit that calls `stored`, `materialize`, `pushOperand` and the rest would no longer link. I still need to check that nothing outside this file uses them, probably only tests or friends. Every inline function used here is defined in this same file, all but `pushOperand` later than `evaluate`, and that is allowed. The header declarations can probably stay as they are.

Tests should cover looking up every operator in `kOperators` and getting the right `Operator` and arity. They should also cover the empty string, unknown words, prefixes and near-misses of real names, and names sharing the first few characters, all returning null. Existing evaluation tests, including depth, budget and size-limit errors, should pass unchanged.